The sequence grabber test builds its QGWorld objects with an unqualified QPoint. QGWorld's Construct overloads now take CoreQ::QPoint and CoreQ::Dimensions rather than global types, so this test should name the point type in that namespace. Without that, it risks an ambiguity or a failure to compile.

The test builds a 2 x 1 destination world and a 2 x 1 source world in k2vuyPixelFormat, both through QGWorld::Construct(QPoint(2, 1), ...). The QGWorld header is moving its point and dimensions types into CoreQ, so Construct takes CoreQ::QPoint and CoreQ::Dimensions. Other code is changing the same way: the bitmap alias code switches from ::QPoint and ::Dimensions to the CoreQ spellings, and one test file adds a using declaration. Left unqualified, QPoint in this file probably resolves to a global or other QPoint, or to nothing at all, and then no Construct overload matches.

I could add "using CoreQ::QPoint;" at the top, as another test does. This file only names it twice, though, so qualifying each call inline is clearer and can't clash with any other QPoint. The sizes and formats stay as they are. The test itself pins the result: both ASSERT_TRUE Construct calls must compile and succeed before the decompression sequence runs.